The login window starts narrow and widens to show the user register when an administrator logs in. If it was placed for its narrow width, for example centred on a 1024 x 768 screen, the widened frame can run past the screen's edge. The window should move as it grows so that its whole frame stays on screen.

Right now LoginWindow::setWide only calls setFixedSize with wideWidth or narrowWidth and windowHeight, then shows or hides m_panel. The window's position stays where it was chosen for the narrow size. Growing it to the right from a centred spot can push the frame off a small screen. I want the window to reposition itself after widening, but only when it is visible. Before it is shown, the normal placement should take care of it. I'll reuse the ScreenFit helper from widgets/ScreenFit.h and call ScreenFit::place on the window. That keeps the screen-fitting logic in one place instead of hand-computing offsets in LoginWindow. It probably also keeps the frame margins, not just the client size, in the check.

The test builds the window with a FakeMenu and moves it to x = (kScreenWidth − width) / 2, y = 88. It first checks that the frame computed by ScreenFit::frameOf fits there, then logs in as admin. After that it confirms pnlUsers is visible and the width is more than half of kScreenWidth, so the widening really happened. Finally it asserts with ScreenFit::fits that the frame still fits, and the failure message reports the window's position.